Every modal editor dialog (hot key editor, other events, timer editor, ignore list, group editor, string pattern editor) carries its own hand-copied static dialog procedure. Each one stashes `this` in `GWLP_USERDATA` on `WM_INITDIALOG` and forwards `WM_COMMAND`. The copies have already drifted: some ignore what `on_init_dialog` returns and some honour it, and only the ignore list handles `WM_CLOSE`. I want one shared way to run these editors, so their behaviour is consistent and a new editor doesn't need another copy of the same boilerplate.

Today `HotKeyEditor::run` calls `DialogBoxParamW` with its own static `dialog_procedure`, passing `this` as the lparam. On `WM_INITDIALOG` that procedure stores the pointer in the window's user data, calls `on_init_dialog`, and returns TRUE on its own. After that it forwards only `WM_COMMAND` to `on_command` and returns FALSE for everything else. The same block appears in the timer, other-events, ignore-list, group and string-pattern editors, with small differences. `GroupEditor` and `StringPatternEditor` already return `on_init_dialog`'s INT_PTR, and `IgnoreListEditor` also ends the dialog with IDCANCEL on `WM_CLOSE`.

I'm moving this into a shared header, `ui/editor_dialog_win.h`, with two templates. `run_editor_dialog(owner, id, editor)` opens the dialog, and `editor_dialog_procedure<Editor>` does the dispatch. The editors keep their handlers private, so each class befriends its own instantiation; I don't want to make `on_init_dialog` and `on_command` public. A virtual base class is the other obvious option, but the editors are otherwise unrelated local classes, and a template avoids vtables and lifetime questions.

For one signature to fit all editors, `on_init_dialog` has to return INT_PTR everywhere. In this file it becomes INT_PTR and ends with `return TRUE`, which keeps its current effect of letting Windows set the default focus. `WM_CLOSE` needs a hook. The ignore list gains `on_close`, which ends with IDCANCEL. How the template handles editors without `on_close`, such as this one, still needs a look: those dialogs have to keep their current close behaviour. For testing, I'd check that OK still returns the edited hot key, that Cancel returns nullopt, and that the initial focus is unchanged in every editor.